Once a cell is clicked, the focus sits in the input line below the table, and the keys there work poorly for entering data. Return, Enter and Shift+Return only end the editing, so numbers typed one after another cannot each land in their own cell. While the line still shows the clicked cell untouched, the table's command keys such as Del, Alt+arrows, Ctrl+C and Ctrl+V do not act on the selection. Keys held with Alt or Ctrl can still type their letter.

The wanted behaviour is spreadsheet-like:
- Return moves down and Shift+Return moves up.
- Tab moves right and Shift+Tab or Backtab moves left.
- Alt+Return breaks the line.
- Ctrl+Return and Escape end the editing.
- No key held with Alt or Ctrl types text.
- Once the shown text has been edited, the keys act on that text.

Right now the input line, a QTextEdit, treats Return, keypad Enter, Shift+Return, Ctrl+Return and Escape alike. The window test `keys_data` lists all of them as keys that simply stop editing. Nothing in the line knows about neighbouring cells. The table's own shortcuts are bound to the table, so they never fire while the line has the focus. Typing a column of numbers therefore means clicking every cell.

I want the decision "what does this key mean here" to be a pure function. It takes a key code and modifiers and gives back a role: `NextRow`, `PreviousRow`, `NextColumn`, `PreviousColumn`, `LineBreak`, `EndEdit` or `Text`. A second function takes a cell and a role and returns the neighbouring cell, if there is one. A third says whether the modifiers forbid typing text.

I could put these checks straight into the line's key handler. I won't, because they would then be testable only with a shown window and synthetic key events. As plain functions they can be checked row by row in the logic test. I'll declare the role enum as a metatype there so it can be a data column.

The role mapping has to be exact about modifier precedence:
- The keypad modifier must be ignored, so keypad Enter behaves like Return, and with Shift like Shift+Return.
- Alt wins over everything on Return. Alt+Return, Alt+Shift+Enter and Ctrl+Alt+Return all break the line.
- Ctrl without Alt ends the editing, with or without Shift. Escape ends it with or without Ctrl.
- Tab moves right. Backtab, with or without Shift, and Shift+Tab move left.
- Ctrl+Tab and Alt+Tab stay `Text` so they do nothing special.
- Plain letters, Alt+A, Del and Alt+Down map to `Text`. Those are left to the table's shortcuts or to the text.

For the text rule, none, Shift and keypad may type; Alt, Ctrl and any mix with them may not.

For the neighbour, moving up from row 0 or left from column 0 yields nothing rather than a negative index. `LineBreak`, `EndEdit` and `Text` also yield nothing, since they do not move. Moving down from A1 gives row 1, column 0. I am not clamping at the table's far edge here; probably the caller grows the table or stops there, and I still need to check which.

The table's command keys also need to reach the table from the line. Rather than duplicating each action, the table should offer a way to run whichever of its own shortcuts matches a key combination, and only while shortcuts are enabled. The table test pins this down: exactly one of the 16 shortcuts fires, the keypad modifier is ignored, non-matching combinations fire none, and a table built without shortcuts runs nothing.

Del now becomes a table command while the cell is untouched. The window tests that emptied the line with Delete after a select-all must therefore use Backspace. Return, Enter and Shift+Return leave `keys_data`, and Ctrl+Shift+Enter joins it. A new window-level key test should cover the flows end to end:
- the command keys act on the selection;
- copy and paste of a selected block works;
- typed entries advance to the next cell;
- keys act on the text once it has been edited.